Several publisher test files each carry their own copies of the same helpers: a tree snapshot of a folder, shell quoting, and running the built vexl-publish while capturing its exit code and output. The copies have already started to drift apart. I want a single shared definition that all these tests use, so they agree.

Today this test file defines a `Tree` map and a `snapshot` function in its anonymous namespace. `snapshot` walks a folder recursively and stores each regular file's bytes under its path relative to the folder. Another test file has a near copy. That same file also has its own `quoted`, `CommandRun` and `runPublish`, and the trust attack fixture nests a `CommandRun` and builds the same shell command inline in `vexlPublish`. The copies already differ: this one keys paths with `generic_string()`, the other with `string()`. Left alone, comparisons between trees could quietly disagree across files. I'll move all of these into one header under the test support folder, include it everywhere, delete the local copies, and have `vexlPublish` just forward to `runPublish(dir, arguments)`.

Two forms of the path key can't both survive. I'd keep the generic form, since it gives forward slashes whatever the platform. On these targets it probably matches `string()` anyway. Because the helpers leave the anonymous namespace, they must be `inline` or compiled once, and I should check that no remaining local name collides with them. `runPublish` still writes to `out.txt` and `err.txt` in the temp dir and uses `WIFEXITED`. The header therefore needs the includes for those macros and for `std::system`. `stageOf` stays in this file. Nothing behaves differently, so the existing tests passing unchanged is the check, particularly the ones that compare snapshots by path.